The desktop code still uses Hungarian-style names: classes carry a leading "C" or "S", and members are tagged by type (m_p for pointers, m_b for flags, m_n for ints). Newer code in the desktop layer is written without these prefixes, so the notifier that shows reminder notifications reads differently from its neighbours and the mixture keeps growing. The notifier class and its members should follow the plain naming style used elsewhere, with no change at all in how notifications are shown, routed or clicked.

The notifier takes a QMainWindow, and Show either sends a notification over the session bus or falls back. When the bus is connected it asks the service for its capabilities once, queues notes in m_waiting until the answer arrives, and then calls SendToService. It records whether the service reads body markup, so that a business's "<" or "&" gets escaped. Without a service it uses a system tray icon if messages are supported, and otherwise a status-bar tool button. Clicks on the service's notification, the tray balloon or the status-bar button all come back as activated(tag). The logic is fine. The problem is only that the class is CDesktopNotifier and its state is held in m_bBodyMarkup, m_bSignalsWatched, m_pTray, m_nTrayTag, m_pNotice and m_nNoticeTag.

Other code in the desktop layer already uses plain names. The main window keeps m_app, m_splitter, m_input and m_conversation, and the font dialog moves the same way with its colour struct and members. So the notifier should become DesktopNotifier, and its members should become m_bodyMarkup, m_signalsWatched, m_tray, m_trayTag, m_notice and m_noticeTag. Members that already had no tag, such as m_window, m_state, m_waiting, m_tags and m_lastRoute, stay as they are. I am limiting this to class and member names. Parameter and local names like pParent, crColour and nReplaced still carry prefixes in neighbouring code, and renaming them here would make the change bigger without settling the convention any further.

I do not want to change behaviour, so I need to check what is bound by string rather than by symbol. The D-Bus connections use SLOT(onActionInvoked(uint, QString)) and the matching closed-notification slot. Those slot names do not change, so the string-based connections still resolve. moc regenerates from the renamed Q_OBJECT class, so that part takes care of itself. The status-bar button's object name "reminderNotice" stays, and so do the accessible name, the tooltip text, the "default" action key, the desktop-entry hint and the category hint. Anything that finds the notice by name still works. The public accessors GetNotice and GetLastRoute keep their names and now return m_notice and m_lastRoute.

The header changes alongside: the class declaration, the constructor and destructor, the inline GetNotice, and the member block. Every user of CDesktopNotifier across the project also has to switch to the new name. That probably includes wherever the main window creates and connects the notifier, and any test that drives it; I still need to search for all of those. Lambdas that capture this and read m_trayTag or m_noticeTag must refer to the renamed members, or the build fails. A compile error is the likely failure mode here, not a silent one. One continuation line in the tooltip call moves by a column because the shorter name changes the alignment, and I should keep it formatted as the formatter expects.

An edge case to keep in mind is the lazy creation of the tray icon and the notice button. Both are guarded by null checks on the pointer members, and the tag fields default to -1. Renaming must keep those initialisers and the null checks exactly as they are, or a second notification could create a duplicate widget.

Tests need no new behaviour, only the new type name. The existing ones should still show that with no session bus the note falls back: to the tray when it is available, otherwise to the status-bar notice. They should show that GetLastRoute reports the route taken, that GetNotice returns nullptr until a notice was needed, and that clicking the notice hides it and emits activated with the tag of the latest note.